On a machine with no sound card, starting the game floods standard error with the audio libraries' own errors, ALSA above all. The game still runs silently, but the noise buries real messages. Instead, the game should report the missing device once, in one line on standard error and in its log, with the reason.

Today Acquire calls SDL_InitSubSystem for audio and then Mix_OpenAudio. If Mix_OpenAudio fails, it quits the subsystem and returns false. It never says why, and ALSA writes straight to file descriptor 2 while SDL probes it. Setting SDL's log level cannot silence that, because the output comes from C libraries below SDL. So I mute stderr itself for the duration of the open. I flush, dup the descriptor, dup2 /dev/null onto it, and restore it afterwards. SDL_GetError gives the reason, and I print one line, "No sound device (why); the game runs without sound", to stderr and to EngineLog. A static flag makes sure this happens only the first time, because Acquire can be called again. If dup or open fails, I simply do not redirect.

The sound tests' file needs tests/SimRunner.h. The new test runs the sim with the audio driver set to "alsa ALSA_CONFIG_PATH=/dev/null", so ALSA gets an empty configuration and finds no device. It checks three things: the errors begin with "No sound device (", they are exactly one newline-terminated line, and the same text appears in hgeLog.txt.